Animation import should keep each source key at its own time, even when it falls between frames, rather than moving it onto a frame. Whole-frame sampling should still be available when a run asks for it, through the KeyFrames setting.

A glTF key at 0.01 s is 48 ticks, which lies between frames 0 and 1. It should come out at 48 ticks in the text export of a helper, unless the run sets KeyFrames=0. Today the importer probably places keys on whole frames, so a time like that is moved or lost. The end-to-end test in the import suite checks the text output for a key at 48 ticks with a regex, both with and without the setting.

Cubic spline positions need a separate check, so that keeping exact times does not change how they are converted. The position curve should still be cut at every frame. Over the 2 s clip that gives 61 keys, and I assert that count through GetKeyControlInterface on the position controller. Between two cuts, the evaluated curve must still match the Hermite reference. I add t = 1.01, which falls between frames, to the sampled times so this is tested away from the cut points too.